Emoji stored with presentation selectors (U+FE0F or U+FE0E), such as 🏙️, ☀️, 1️⃣ or 🏳️‍🌈, draw badly. Mixed text and emoji-only text both show it. A line with one grows taller than the same line with a plain emoji, and keycaps and flags fall apart into pieces. Every emoji should draw as a single colour glyph at normal line height.

Today `emojiFont()` hands QML the colour-emoji font, and text drawn in it keeps its U+FE0F and U+FE0E characters. `emojiMarkup()` escapes emoji clusters unchanged too. The colour-emoji font has no glyph for the selectors, so they fall back to the text font. That fallback makes the line taller and splits keycap sequences (digit, FE0F, U+20E3) and flags like the rainbow flag into several runs. The font draws every emoji in colour anyway, so the selectors add nothing once we are in it. I want to strip them rather than try to map them onto some glyph. Zero-width joiners must stay, or family and flag sequences break.

I'll put the stripping in a Fonts helper and expose it on the theme as `emojiGlyphs()`, next to `emojiFont()`. QML then passes emoji-only text through it, and the header comment on `emojiFont()` should say so. `emojiMarkup()` applies it only to emoji clusters, so plain text is unaffected. The existing markup test's plain-text round trip now has to expect the line without selectors. A new test should check that 🏙️ becomes 🏙 and that ZWJ sequences stay unchanged. It should also check that each of 🏙️ ☀️ ⭐️ 🀄️ 1️⃣ 🏳️‍🌈 lays out as one glyph run of exactly one glyph in the emoji family, at the height of 🐱, and that the markup for mixed text contains no U+FE0F.